Right now a material's carried count (tripCount) has no upper limit. A hostile or edited save can hold huge or negative counts, and the load pass leaves them as they are. A defeat then builds one list entry per carried unit, so a large save can make it very slow or use a lot of memory. Gathering and chest loot can also push the count past any sensible size. I want carried counts bounded at load and while gathering, with a defeat's loss staying cheap. The total gathered should still count every find, and the units lost on defeat and the random draws used should stay exactly as they are today.

ClampLoadedBlock already floors storedCount and totalGathered at 0 for each MaterialRecord, but it does not touch tripCount. GatherMaterial saturates tripCount at the int range. TakeLoot just increments it. LoseMaterials pushes one int per carried unit into a vector and then draws from it. So one save with big counts across 500 materials gives a vector of billions of entries. I'll add a cap constant next to kFundsCap. It should be far beyond any real trip but small enough that 500 counts keep the loss short. Then I'll clamp tripCount to [0, cap] at load and cap it with std::min in both gather paths. totalGathered still increments in both.

The cap by itself still leaves a list of up to millions of entries. So I'll rewrite LoseMaterials so it never builds the list. I sum the non-negative counts, take 30% truncated, and for each loss draw an index over the current total. Then I walk the counts and decrement the material whose run holds that index. A negative count counts as 0, just as the old loop skipped it. The draw has to go through BattleRandom::Draw with the same size Pick would use, so the seeded sequence stays the same. I still need to check how Pick with erase=true maps to a draw and then shrinks the list. It should match drawing over the shrinking total. I'll also clamp the returned index defensively. The unrelated CalcExp definition in that file should probably move elsewhere, and the vector include is no longer needed.

The tests will fill materials with a hostile byte pattern and check that tripCount ends up within [0, cap]. Values at exactly the cap and at 0 should pass through unchanged. Gathering and loot at the cap should leave tripCount at the cap while totalGathered still increases. The most important test is a seeded comparison against the old list-based loss over many shapes, including negative counts. It should check the per-material results and that the next random number matches, which proves the same number of draws.